When a message box is up, for example the "Sound error!" box after DirectSoundCreate8() fails, sending the game SIGTERM or SIGINT does nothing. SDL's handlers turn those signals into a quit event. The game's loop would only see that event after the player closes the box, so `kill` or Ctrl+C leaves the process hanging. A kill signal should end the program at once while a box is showing, just as it would without SDL. SDL's normal handling should return once the box is closed. A test should hold this in place.

Today MessageBoxA prints the caption and text to stderr. It then calls the hook if one is set, returns IDOK if CanShowBox() finds no X11 or Wayland display, and otherwise builds an SDL message box and blocks until the player closes it. After SDL_Init, SIGINT and SIGTERM no longer carry their default action, because SDL has its own handlers there that post a quit. Nothing reads that quit while the box holds the thread, so a signal sent to a stuck process goes nowhere.

I plan to put SIGINT and SIGTERM back to SIG_DFL for as long as the box is up, and restore whatever was installed before once it goes. A small RAII guard in the file's anonymous namespace saves both old sigactions with sigaction and puts them back in its destructor. It must not be copyable. I considered calling SDL_SetHint for SDL_HINT_NO_SIGNAL_HANDLERS, but that is process-wide and has to be set before init. A handler that quits from inside the signal would also be harder to get right. A scoped reset matches what the program would do without SDL and touches nothing outside the box.

Ordering matters. The headless path with no hook and no display returns right away without blocking, so it needs no guard. I'll move that early return ahead of the guard. The hook path then runs under the guard too, which lets a test hook stand in for a real box. If the box returns normally, the destructor restores SDL's handlers, so the game's usual quit-on-signal behaviour comes back.

For the test, I fork once per signal. The child sets SDL_VIDEODRIVER=offscreen, calls SDL_Init, and checks that SDL really installed a handler; if not, it exits with a distinct code, since the test would prove nothing. It then sets a hook that writes a byte to a pipe and pauses forever. The parent polls the pipe, sends the signal, and waits with a bounded WNOHANG loop, using SIGKILL on a timeout. It asserts that the child died from that exact signal. The child exits with _exit so it never runs the parent's test teardown.